Uploading a profile of tens of megabytes holds it in memory more than once. When the file is read, it is copied, and the buffer has to grow again if a missing final line end is added. The file should come in as one buffer of its own size, with room for that line end. That buffer should then go out unchanged, so memory stays at about one copy.

Right now readFile opens the file buffered and calls readAll. That goes through the device's own buffer and grows a QByteArray as it reads, so a large profile is copied and reallocated on the way in. If the caller then appends the line end a text's last line may lack, the array probably has to grow once more. The upload side is being changed to send the profile between the form's head and tail without building one body. That only pays off if the read gives one exact-sized buffer. So I open the file Unbuffered. I reserve info.size() plus 2 bytes, resize to info.size(), and read straight into data() with a single read.

Edge cases come next. An empty file skips the read, because data() on an empty array is not worth passing. A failed read returns -1, so I clamp the size at zero and report errorString. The file can also grow after the stat. If read succeeds but atEnd is false, I append readAll, and the existing "File too large" check after it still catches growth past maxBytes. A test should pin down that contents and the error paths are unchanged, including empty and growing files.